The city mesh emits one quad per exposed cube side. On an empty city that means the 148×148 floor alone yields a top and a bottom quad for every tile, plus the whole outer rim, before a single building is placed. That is far more geometry than the picture needs. Coplanar exposed sides of the same kind should be joined into larger rectangles within each chunk. The joined faces must still show the cube's texture repeated once per cell, exactly as before. Single, unjoined faces must look unchanged. The floor tests should then reflect the smaller mesh.

Today build_city_mesh walks every drawn cube and calls add_cube for each exposed side. add_cube copies that side's triangles from the cube mesh, offset to the cube's centre, as 8 floats per vertex, and then widens the group's bounds. The floor test reflects this. The top and bottom counts are kFloorSide squared quads each, and the total adds a rim of 4·kFloorSide. Every exposed tile face costs its own six vertices, so the floor dominates the vertex count.

I plan to merge exposed faces into rectangles inside each chunk's plane, but only where city_face_merged says the type and side allow it. I do not want to pick new texture coordinates. Instead the merged rectangle keeps the cube's own per-cell UVs and continues them linearly across the rectangle. Each vertex also carries the texture rectangle (min u, min v, width, height) the shader wraps the UVs back into. That grows kFloatsPerCityVertex from 8 to 12. A lone cell goes through add_cube unchanged with a zero rectangle, and zero width means no wrapping. The renderer therefore needs a fourth attribute in bind_city_attributes. Ordinary meshes need a constant zero for it, and disable_attributes must reset it so that later non-city draws don't inherit wrapping. The shader side still needs a look.

An edge case is that kFloorSide is 148, which is not a multiple of kCityChunkSide. The last chunk row and column are partial, so the chunk count is the ceiling of that division. Another is the floor sides: each outer side should collapse to one strip per chunk along that edge. I also need to confirm that inner faces are never emitted for the open floor.

The test should pin the merged counts for the empty city. Top and bottom should each be chunks² quads, +X should be one quad per chunk along the edge, and inner faces should be zero, with no blocks. After placing one block on the ground, the block still keeps five sides. The floor top count should rise above chunks², because the hole under the block splits its chunk's rectangle. The exact number depends on the merge order, so a strict greater-than is the honest check. The old kFloorTops and kFloorRim constants no longer describe anything and should go.